The main window class currently inherits the camera link's panel and link-window interfaces. That puts dozens of engine-facing methods such as ItemIndex, Visible, Lamp and IdEditText on the window's own public surface, and the widgets are public members too. Tests and other code reach straight into them. The window should stop being those interfaces, and what the engine sees of it should be reached through separate accessors. The end-to-end test helpers that read panel values, wait for the lamp and describe the window's state must keep working once the window is restructured this way.

Right now PanelValues, WaitForLamp and Describe call panel and link methods directly on the TForm1: form.Position, form.ItemIndex, form.Visible, form.IdEditText and form.Lamp. That only compiles because TForm1 publicly derives from CameraPanel and LinkWindow. The header is moving those methods out. The window no longer inherits either interface. It exposes Panel() and LinkView() instead, const and non-const, returning CameraPanel& and LinkWindow&, and two friend adapter classes do the real work. So every direct call in this helper file stops compiling and has to go through the accessor.

The fix here is mechanical. Panel reads go through form.Panel(): Position for gain items, ItemIndex for lists, the Visible checks on ShutterIris and SyncDC with their alternative-list overrides, and IdEditText. Lamp reads go through form.LinkView().Lamp(). StatusText stays a public method on TForm1, so the status parts of Describe don't change. I considered keeping thin forwarding wrappers on TForm1 so this file wouldn't need touching, but that would bring back the broad public surface the restructuring is meant to remove. The const accessors are enough, because the helpers only read.

Behaviour should stay identical. The adapter's Lamp compares LightShape's brush colour against kLampLime the same way the old TForm1::Lamp did. Describe still maps Lime to "green" and anything else to "red". The rewrapped .arg call is only line length. Other tests that poked at widget members probably need to find them by object name instead; the write-camera test already does this through Child<>. The existing e2e runs are the check: the lamp wait, the panel round-trip through PanelValues and the Describe output should all behave as before.